When a show runs for days, the view controller's frame timing goes wrong. The time-line clock and accumulated time are floats. At several hundred thousand seconds, a float can no longer tell one frame from the next. Frame steps should stay accurate however long the show has been running.

DS_ViewObjCtrl::UpdateTiming takes the clock t as a float and subtracts m_LastTime, which is also a float. It then clamps the difference into m_ShortStep at 0.1 and into the frame step at 0.2, scaled by the speed. Once t is days large, the float spacing at that magnitude is coarse next to a frame interval. The difference then comes out zero or jumps, so animation stalls or stutters. The fix is to hold the clock, m_LastTime and m_AccumulatedTime as doubles, and take the difference in double. Only the small result is narrowed to float, because the clamps and the steps stay float. Reset has to clear these members with double literals.

Widening only this class is not enough, since the clock comes from callers. The header accessors must change too, and so must the other clock consumers: MediaSpeedParam::Advance, PerSecondCounter::Count, g_LeafClock and UpdateFrame. Otherwise a float would still truncate t on its way in. Callers that store the returned AccumulatedTime or LastTime in a float probably need a look as well. A test should pin down this case: at t around 100000 seconds, a one-frame advance yields a non-zero step that matches the interval. A backwards jump should still give its absolute value, clamped as before.